Many desktop commands still answer only "not available": opening a path, asking what can be done with a scanned item, opening the application that manages an item (such as Steam for its games), opening a named remover, previewing, opening the settings window, setting the settings menu and sending the scan notification. The item commands should answer from the current scan. A Steam game should send the user to the Steam client's library rather than to deletion. Commands that need the running application should say exactly that when there is none. Argument errors must still come first, and the router tests should cover all of this.

Today the router decodes the arguments of each command and then refuses the rest with `lib::kNotAvailable`. The router test lists every such call in `CommandsNotBuiltYetDecodeThenAnswerNotAvailable`. That list includes `open_path`, `item_actions`, `open_managed`, `open_remover`, `preview_path`, `update_settings_menu`, `open_settings` and `send_scan_notification`. The test checks that decoding comes first by sending `open_path` with no path. The cause is simple: nothing behind these commands exists yet. The facade has no item operations, and the window, menu and notification commands have no application to act on.

For the item commands I am giving `api::Api` three members: `item_actions`, `open_managed` and `open_remover`. The first two take the builder of the moment through `current_builder()` and read the tree without a lock. All three pass the facade's own `file_system` into the item-actions module. I could have had the router reach into the builder itself. Going through the facade means the router keeps only decoding and dispatching, and any test can swap in a `FakeFs` disk.

Steam needs care. Opening a game's manager must not delete the game behind the client's back. It should open the client at its library, so `fs::STEAM_LIBRARY_LINK` becomes the one non-web address that `is_openable` passes, and only as an exact match. Relative paths are still refused with "only absolute paths and web addresses can be opened". An item that is not in the scan answers "preview_unavailable". A directory with no manager, or an app name that is not known, answers "managed_unavailable".

Settings, the menu and notifications belong to the application. In the app's setup the menu is now built with `settings::menu`, and start-up stops if it cannot be built. The settings menu event runs on its own main-thread job through the app link, so the menu has closed before the settings window appears. When the router runs with no application, these commands should not claim to be unbuilt. They should answer "command X needs the application, which is not running", and only after their arguments decode. That changes the expected answers for the two decodable `update_settings_menu` rows in the decoding test.

The not-yet-built test shrinks to the AI, trash and analytics commands. Since `open_path` leaves that list, its decode-first check has to move. I will use `analytics_set_enabled` with a non-boolean `enabled` and match the invalid-argument prefix. A new test, `WindowAndNotificationCommandsNeedTheApplication`, covers `open_settings` and `send_scan_notification` with good arguments. It also covers a missing `body` and a non-string `title`, to show that decoding still wins.

The item test builds a fake disk with a Steam library: a game directory under `steamapps/common` plus an `appmanifest` file, and a plain `docs` directory. It scans the disk with `TreeBuilder::blocking_builder`, stores the builder in a fresh facade and puts that facade into a `RecordingHost`. It should pin down the exact JSON for the game and for `docs`: `can_preview` false, with `managed_by` "Steam" or null. It should check the two error strings above, a null reply from `open_managed` and `open_remover("Steam")`, and the relative-path refusal. It must also check the fake disk's list of opened addresses, in order: the Steam link twice, then `/r/docs`. That proves both Steam commands opened the client and nothing else. Decode errors for a missing `app` and a numeric `path` finish it off.